When the dialog library is missing, the driver reports the error and carries on. But the panel probably cannot be created without that library's classes. If the panel cannot be created, the driver stays registered as healthy with no poll, no tally save and no link judgement. The panel should still come up, without its looks, so polling goes on. A panel that truly fails should end the driver cleanly and leave the tally file untouched. The test fake must be able to show both.

In the fake platform, Plat_CreatePanel always succeeds. It calls Dialog_Proc with WM_INITDIALOG (272) on the fake panel window before returning, as the system does. Nothing can make it fail, so the path where Main_CreateDialog gets 0 back cannot be tested. That is the path that is about to call Main_Shutdown. I am giving the fake state a panelFails switch. When it is set, Plat_CreatePanel returns 0 before the init message, because a panel that was never created must not see WM_INITDIALOG.

The shell also gets a new platform call, Plat_RegisterPlainDialogClasses. It runs when the dialog library is missing and registers plain program classes under the library's class names. The fake needs a stub for it that logs "plain dialog classes", next to the existing "dialog library" entry. The missing-library case can then check that the plain classes are registered exactly once and the library is never called. The new test sets panelFails and starts the simulated driver. It should check that the host is told (hosttx 2186 with the main window), that "quit 0" follows, and that openWriteCalls stays 0, so no tally is written.